The test file for the speaker port tone sequence does not match the layout used by the rest of the test code. One-line methods are spread over four lines, constructor initialisers sit on their own lines, and the long rows of the tone case table wrap by hand in a way the formatter would not produce. Running the formatter over the tests therefore touches this file every time. That adds noise to unrelated changes. The file should read as if the formatter had written it, with the test cases and their behaviour left exactly as they are.

The file holds a recording fake of the speaker ports, a guard that swaps it in for a test's lifetime, and a table of tone cases. Each case gives a name, a frequency or none, the starting value of port 0x61, and the exact list of port accesses expected. All of this works. The problem is only its shape. `RecordingPorts` and `ReplacedPorts` write their constructors with the initialiser on a separate line and an empty body spread over two more. `PortOut` takes four lines for a single push_back. `PrintTo` runs one long stream expression past the line width the other tests keep to.

The other new test code sets the style. That includes the simulator header, the in-memory port with its fake clock, and the SPCI exchange tests. In those files a short constructor keeps its initialiser and its empty braces on the declaration line. A one-statement method is written in one line. A brace list that does not fit is broken with several elements packed on each line. A long stream expression continues on an indented line that starts with the operator. This file is near those others, so it should follow the same conventions, so that formatting the whole tree leaves it untouched.

I will not rework the tests themselves. I could turn the table into separate TEST cases or build the access lists with helpers. That would change what a reader compares against the hardware notes in the comments, and it mixes a behaviour-free cleanup with a real change. So I only move whitespace and line breaks. The identifiers, the order of cases, each frequency, each initial 0x61 value and each In/Out pair stay as they are.

The table needs the most care. Some rows fit on one line once they are joined, such as "19 Hz from off" with its five accesses. Those can collapse to a single line. Others are still too long when joined: "440 Hz from off", "1000 Hz from off" and "above the clock". For those the formatter puts the name, the frequency, the starting byte and the access list each on their own line. I have to keep every explanatory comment directly above the row it describes. The divisor arithmetic for 440 and 1000 Hz must stay with its case, and so must the note that a rate above the clock gives divisor 0. The short rows, like the negative and INT_MIN cases and the "while on" rows, already fit and stay unchanged.

`PrintTo` needs a similar check. Splitting the stream before `<< int(access.value)` must not change the text it produces. The `std::hex` manipulator still applies to the port and to the value, and the "in " / "out " prefix is unchanged. Failure messages from gtest will therefore read the same as before.

No other code has to change for this, apart from whatever formatter configuration the project already has. That configuration probably still needs a look, to confirm this file is not excluded. For verification, the test binary must build and the same set of parameterised tone cases must run with the same names. The formatter run over the file must then report nothing to change. Any difference in the number of cases or in an expected access list would mean I altered content instead of layout.